The chart window's controls (check boxes, zoom, arrows, clear, and the max, min and X-width boxes) write straight into the workbench's chart model. That model is also filled by the watch worker's updates, so the workbench has no say in when or how the user's changes land. It cannot coordinate them with its own updates, and they cannot be observed on their own in tests. What is wanted is a chart window that only reads the model. Every request from its controls should go to the chart's owner, which applies it, and the window should redraw afterwards as it does now.

Today ChartWindow holds a mutable ChartModel& and its Act helper takes a std::function<void(ChartModel&)>. Each control in ConnectControls wraps a model call in a lambda. The check boxes call SetXCount, SetAutoY and SetAutoX. The buttons call Clear, Zoom with kZoomInPercent or kZoomOutPercent, and StepY with +1 or -1. The three limit buttons call ApplyMaxY, ApplyMinY or ApplyXWidth with whatever NumberIn reads. Act runs the lambda on model_ and then calls Redraw. Attach hands the window bench.Chart() directly, so the window edits the workbench's model behind the workbench's back. The same model is the one the watch worker's updates fill while the window is visible.

I want the window to hold a const ChartModel& and to describe a request instead of carrying it out. Passing closures to the owner would not help, because the owner would just run opaque code on its model. Handing over a locked or guarded model would tie the window to how the workbench protects its state. Instead I'll use a small value type, ChartControl, with a Kind enumeration that names the model calls one for one, and a double value. A check mark travels as 1 or 0. The model gets an Apply that switches on the kind and calls the matching setter. The owner can then decide when to apply a request, probably in step with its own updates of the chart. The type is also plain data, so a test can record what the window asked for and compare it.

The constructor takes a new std::function<void(const ChartControl&)> between the model and visibilityChanged. Attach passes a lambda that calls bench.ControlChart, and the visibility lambda stays as it is. Act forwards the control when control_ is set and then redraws as before. A window built without a control callback therefore only redraws. The redraw runs right after the hand-off. If the owner defers the change, the window shows the old state until the next monitor update draws it again, which seems acceptable. Workbench needs a ControlChart that applies the control to its chart, and that is the part worth the closest look, to check where and when it touches the model. Any other code that constructs ChartWindow directly, tests especially, needs the extra argument.

The encoding has some edges I need to get right. Apply turns a check mark back into a bool with value != 0. StepY collapses the value to -1 for anything negative and +1 otherwise, so the arrows' +1 and -1 behave exactly as before. Zoom receives the percent constants as doubles. Clear carries no value, and the default of 0 keeps it well-formed. The limit boxes still go through NumberIn. An empty box yields the fallback, 0 for max and min and 100 for the width, and text that is not a number yields nothing, so no request is sent, as no model call was made before.

The header comment for the window should now say that it shows the workbench's model and hands its controls' requests to the chart's owner. The comment on the constructor should explain the control callback. The comment on the new struct should say that each kind is the ChartModel call of the same name.

Tests should pin down that ChartModel::Apply maps every kind to its call, including the 1 and 0 check marks and the sign-only handling of StepY. On the window side, clicking each control should produce exactly one request with the expected kind and value. A limit box holding text that is not a number should produce none. Through Attach, a click should still change the workbench's chart and be visible after the redraw.